The "Ships" entry under the main window's "Switch to" menu only says that it is not built yet. Users want it to open the starship designer, the way Robots and Roster open their windows. The "Switch to" menu should also be usable right from startup.

Today the main-window test asserts that the SwitchTo1 menu is disabled right after startup. A later check, in the same state where LoadCareer1, SaveAsCareer1, Export1, DieRoller1 and the starting-money and LRP actions are disabled, asserts that its menuAction is disabled too. In the menu code, Ships1 is wired to builder_.ReportNotYetEnabled, the same stub that Creatures uses. The ships window is built with only an owner, so it has no prompter, paths or access to the other windows.

I am giving TFrmShips the prompter, paths and AppWindows. I am making Ships1 show windows_->ships and hide the main window. If windows_ or ships is null, it just returns. The comment on ReportNotYetEnabled should now mention only Creatures. My reading is that the Switch to menu now has something usable from startup, probably without needing a loaded hero. So the test should expect SwitchTo1 enabled at startup and should stop requiring it to be disabled later. Whether the menu needs enabling in code or is simply no longer disabled still needs a look. A further test could trigger Ships1 and check that the ships window is visible and the main window hidden.